The fit-picture fuzzer no longer builds. The picture headers now live under the decoder folder, and `FittedSize` no longer returns a Qt `QSize`. The fuzzer has to compile against the current headers and keep checking that the fitted raster has the expected size and pixel count.

Today the fuzzer includes "picture/fit.h" and "picture/picture_file.h", and it compares the fitted raster against a `QSize` through `width()` and `height()`. The fitting header is now "decoder/picture_fit.h", next to "decoder/picture_file.h". Its `FittedSize` returns a plain struct whose `width` and `height` are public fields, and its header no longer pulls in Qt. So the old includes fail to resolve, and the accessor calls fail to compile. I am fixing both in place. I am not keeping a Qt size around, because the fitting code is meant to be free of Qt now.

The check itself stays the same. It still derives `FitOptions` from the input size, calls `FitPicture`, and aborts when the raster's width or height differs from `FittedSize`, or when the pixel count is not width times height. I need to confirm that `FitPicture` is still declared by one of these two headers, since the fit header now declares `FitRows`. The fuzzer building and running on a small PNG corpus is the test.